If pellmark or the bench tool is started with standard input, output or error already closed, as a service manager or a careless script can do, the stream file it opens can take over that free low descriptor. Console lines such as the quit hint, "Decoder halted" or the bench figures then go into the video file and overwrite it. The tools should run normally in that situation. A closed standard descriptor should end up harmlessly on /dev/null, the stream file should never be written to, and a Ctrl+C shutdown should still exit cleanly with status 0.

The cause is the POSIX rule that open returns the lowest free descriptor. If 0, 1 or 2 is closed when pellmark opens its stream, the stream lands there. Every later write to stdout or stderr then goes into the video file, and a read from stdin reads the stream. Nothing in the tools guards against this. The test harness also has no way to start a child in that state, because it only dup2s its pipe onto stdout and stderr.

My plan is to have each program fill any closed standard descriptor with /dev/null at the very start, before it opens anything else. I prefer this to checking the stream's descriptor after opening and moving it above 2. Moving it leaves the slot empty, so a later open could fall into it. It also leaves stray writes to a closed descriptor failing instead of being discarded. With /dev/null in place, the output code can stay exactly as it is. The program side of this lives outside the test file and still needs doing for both pellmark and the bench.

The harness needs an option to close one chosen descriptor in the child, after the dup2 calls so the close sticks. It also needs access to the child's pid so the test can inspect /proc. The test loops over 0, 1 and 2 and checks a few things each time. The descriptor's /proc fd link must read /dev/null. The process must exit with 0 after SIGINT and print "Decoder halted\n" exactly once when output is visible. The copied stream file must be byte-for-byte unchanged. The bench test does the same with --once, and checks the frames-delivered figure whenever stdout is open.

The awkward case is a closed stdout, because then the quit hint, the usual readiness signal, is never seen. Sending SIGINT too early would just kill the process. Pellmark installs its SIGINT handler just before it prints the hint, so I can poll the SIGINT bit in the SigCgt line of /proc/pid/status until it is set or a deadline passes. I then wait for the hint text only when stdout is still open, and likewise skip the halt-message count when it is closed. That check depends on the handler being installed before the hint, which I should confirm still holds. The readlink check needs a buffer and a "(closed)" fallback so a failure reads clearly.